The scanners mark problems with bare numbers: 13 for the menu-order check, 0 for the cure method, and so on. A reader cannot tell what each number means or confirm it matches the handling code. Every problem site should use the shared named codes.

In this file, CheckMenuOrderEntry sets pInternalType to a literal 13 and pCureMethod to 0. CheckShortcut also sets pCureMethod to 0. The same habit appears across the scanners: literal check codes like 16, 17 and 20 and a trailing 0 passed to TestBrokenRegistryPath. The registry scan sequence also passes bare status/check pairs. The project is moving all of these to named codes from the shared problem-codes header. I will do the same here, using kCheckMenuOrder for 13 and kCureFullPath for the cure method of 0, so all the scanners read alike.

This is a rename only, and the values must not change. kCheckMenuOrder has to equal 13 and kCureFullPath has to equal 0. Otherwise the cure dispatch would quietly act on a different path. That header probably needs to be included in this file, or be reachable through an existing include; I still need to check. A test should create both problem kinds and assert that the stored pInternalType and pCureMethod stay 13 and 0.